Moving the marked reading straight from one sun sign to another should be a single step. Today it appears to pass through a full "cleared" state first, so whatever clearing does to the diagram's state or to how it is described can show up in between. Only the sign labels need to swap. Also, sphere captions should not be handed a sphere rectangle when they are created, before the diagram has laid itself out.

MarkReading currently calls ClearReading, then sets marked_ and shows the one sign label, then calls DescribeReading. ClearReading probably does more than hide the sign labels. It may reset marked_, clear the description, or notify listeners, so a direct switch from one sign to another is briefly seen as having no reading. I still need to read ClearReading to confirm exactly what it touches. The narrower step is to hide every entry in signLabels_ and then show the chosen one. This keeps the visible result and avoids the intermediate state. It also leaves ClearReading alone for callers that really do mean to clear. DescribeReading still runs once, after marked_ holds the new sign. A test should mark one sign, then another, and check three things: exactly one sign label is visible, marked_ is the new sign, and the description is the new reading's with no cleared state between.

SphereCaption takes a QRect in its constructor, computed by SphereRect during Build. At that point the diagram may not be laid out yet, so the rectangle can be stale. SetSphere already exists to update it. I will inherit QLabel's constructors instead and drop the constructor argument. Then sphere_ starts as an empty QRect until layout calls SetSphere, and I will note that on the member. I still need to check that every place that lays out the diagram calls SetSphere before sphere_ is read, and that an empty sphere_ is handled sensibly until then.